When UTF-8 text contains a byte-order mark (U+FEFF) somewhere after the start, decoding a range that begins exactly at that mark drops the character. The shown text then loses a character and no longer matches the underlying bytes. Any U+FEFF after the first position is ordinary text and should always be kept, wherever a range begins.

Both `IsUtf8` and `EncodedText::Decode` build a fresh `QStringDecoder` for UTF-8 with only `Stateless`. Qt's default behaviour strips a BOM at the start of the input it sees. Every decoder here is stateless, so the "start" is whatever offset the slice or range begins at, not the start of the file. In `Decode` the result is written into `out` and truncated to where `appendToBuffer` stops. An EF BB BF at `from` is therefore silently skipped and the output comes out one character short. In `IsUtf8` the slices are cut between characters at arbitrary points, so the same thing can happen mid-file.

I'm adding `ConvertInitialBom` to both decoders rather than stripping or re-inserting by hand. It makes the decoder treat the mark as a normal character, and the same comment sits at both sites. The edge case is a range that starts at offset 0 of a file that really begins with a BOM. That BOM will now come through as text. I still need to check whether the leading BOM is already excluded before these calls, probably when the encoding is detected. A test should put U+FEFF mid-document, decode a range starting exactly on it, and expect the character to be present and the length to match.